Correcting a boar card's code fields, or transferring a boar to another breeder, can store values the register cannot carry: letters, control characters or other non-digits that happen to fit the width once zero-padded. Batch imports already refuse such cells. The card paths should refuse them in the same way, with the field's own message, and leave the tables untouched.

Today `BoarCard::correct` takes a changed code field and left-pads it with zeros to the field's width. It refuses only when the padded value is longer than the width. `BoarCard::transfer` does the same for the four breeder codes, and also refuses a code below the reset value. Neither checks the characters themselves. A value like "5a" or one holding a tab pads to the right width and gets written. The batch code cells already judge this through `CellRules::check` with `CellRule::Kind::Code`: digits only, within the width, no control character. I'd rather reuse that rule than write a second digit check that could drift from it.

I'll add a small helper that builds a Code rule from the field's name, width and message and asks whether the typed value is good. I'll call it on the raw typed text before padding, in `correct` for code fields and in `transfer` ahead of the existing size and reset checks. A failure returns the same refusal or message the path already uses. The sow correction probably needs the same treatment through the enrolment batch's cell rules. The hostile-values test should try each breeder code in `transfer` with those values. It should expect no Information notice, no transfer-failed text and an unchanged table snapshot. Hostile values containing control characters should be counted as faults.